The simulator has no measure of how much of its processor time goes to work that a GPU would do on Windows: desktop composition, texture copies and clears, uploads into textures, and an encoder reading its input. All of it is mixed in with ordinary CPU work. We want that time kept separate, so we can report and budget what the simulated GPU costs apart from the application's own CPU use, and so that nested operations count only once.

Today the texture operations in this file (CopyWhole, CopyRegion, UpdateRegion, ClearView) just run on the calling thread, and nothing tells that time apart from any other work. The same goes for the compositor's Examine in the duplication code and for reads of texture pixels through UseTexturePixels. I want a scoped marker that takes the thread's own processor time, not wall time, when it is created and adds the elapsed amount to a process-wide atomic total when it is destroyed. A thread-local depth counter makes nested marks count once. Then I put one at the top of each texture operation in this file and of Examine, and just after the texture lookup in UseTexturePixels. I place it before the validation checks, so even an early return is measured. That is cheap, and it is simpler than wrapping only the work that follows the checks. Putting the mark at each operation, rather than around the callers, keeps the accounting correct whichever path reaches them.

In Examine, profiling will probably show the frame comparison and reallocation as part of the GPU cost, so I also reuse the previous pixel buffer, keeping a spare that trades places with shown_ in Deliver. I skip the comparison when the desktop is animated, because an animated desktop changes at every blank anyway. A test should check that a nested copy inside a marked region adds its time only once, that SimulatedGpuProcessorMs grows after a CopyWhole, and that a still desktop still reports no change while an animated one always does.